On high-DPI screens, the pictures on question pages and in the main menu look blurry. The toolkit upscales the 1x bitmaps. Where a picture has a sharp twice-size twin next to it, that twin should be drawn instead. Every box must keep its logical size, position, clipping and proportional scaling, so page layouts do not change.

Right now renderPage turns each ImageItem into a pixmap through a local boxPixmap in an anonymous namespace. When the item is proportional and the picture is larger than the box, it scales the picture to fit while keeping the aspect ratio. Otherwise it copies the top-left part, clipped to the box. The main menu's pictureBox repeats the same logic in its own copy. Both produce a 1x pixmap, and on a screen with a device pixel ratio above 1 the toolkit blows it up. I want one shared boxPixmap in look that takes the picture, its file, the box size, the proportional flag and the ratio, so both callers share it.

The tricky part is the geometry. The target size must come from the 1x picture scaled into the box, then doubled, not from the twin's own size. Clipping should cut box times k pixels from the twin. The pixmap gets a device pixel ratio of k, so logical sizes don't move. When the twin is missing or has the wrong size, the result is the plain 1x pixmap. A null picture still gives an empty pixmap. Tests should cover the logical size when the ratio is 1 and 2, and check that no twin is read at a ratio of 1.